When a CHIRP CSV file has a stray, unclosed quote in one field, the reader lets that field run on across line ends. It swallows the following rows as part of the comment until a quote turns up, for up to the maximum number of lines a field may span. The program's own files are protected from this, because a line that starts with "MT-Z4" always begins a new record. CHIRP imports get no such protection. A CHIRP row begins with its Location number and a separator, and that start should be recognised as a new record too, so one bad quote spoils at most its own line.

Today FieldScanner::beginsRecord takes a plain record word. It skips blanks and tabs at the line start, steps over one optional quote, and checks whether the rest starts with the word. An empty word means no line ever counts as a record start. That fits "MT-Z4", but a CHIRP row cannot be described by a fixed word. It starts with a variable number, perhaps quoted, followed by a comma, semicolon or tab. ImportChirpCsvText passes no word at all, so a stray quote in a CHIRP comment can eat up to MaxLinesInField lines. Pasted rows also pass nothing, even though rows the program copied begin with "MT-Z4".

I could add a second, number-specific branch to the scanner. Instead I will turn the record word into a QRegularExpression matched at the line's offset with AnchorAtOffsetMatchOption. The blank-and-quote skipping then moves into the pattern, and each caller picks its own rule. Two shared patterns cover the cases. One is for our own files: optional blanks and tabs, an optional quote, then MT-Z4. The other is for CHIRP: optional blanks, an optional quote, digits, an optional closing quote, optional blanks, then one of the three separators. A default-constructed expression has an empty pattern, which I keep as "no record starts", so readers without a rule behave as before. The reader stores its own copy of the expression and the scanner only holds a reference to it. The CsvWord::Model include in the CSV import becomes unused.

The existing "stray quote" test should pass unchanged with the own-file pattern. I need a CHIRP case where a quote opened in the first row is cut off by a following row "2,\"Al\",147". The test picks the CHIRP pattern when the data tag ends in "CHIRP". The header comments need updating to describe the rule by line start rather than by word.